The fake Google Play and OneStore servers used in tests only answer the OAuth and JWT token requests. The adapters are about to gain receipt validation, which sends a GET per purchase. Today those requests reach nothing, so there is no way to test how the adapters parse a purchase, handle an error body, or retry. I want both fakes to answer purchase queries in each store's URL shape, with answers scripted per purchase that tests can set. Tests also need to count the queries and inspect them, and to build a realistic purchase object easily.

Right now the FakeGoogleStore constructor registers exactly two routes, POST on kOAuthTokenPath and POST on kJwtTokenPath. FakeOneStore registers only POST on its prefix plus "/v2/oauth/token". Both fakes keep their issued access tokens under a mutex, in accounts_ and clients_. Nothing routes a GET. So the new receipt validation calls in GooglePlayAdapter and OneStoreAdapter have nothing to talk to in tests. Those calls build their URLs from a purchase token or purchase id, a package and a product.

The paths carry variable segments, so a fixed Route cannot match them. I'll register with RoutePrefix on "/androidpublisher/v3/applications/" for Google and on prefix_ plus "/v2/purchase/details-by-productid/" for OneStore. I'll split the remainder on slashes myself. The adapters run every variable segment through http::UrlEncode, so each segment has to be decoded with FormDecode before it is used as a lookup key. Otherwise a token with reserved characters would never match what the test scripted. For Google I check for six segments, with "purchases", "products" and "tokens" in their places. For OneStore I only need three segments, the first being the purchase id. Anything else gets a 404 in Google's error shape, an object with "error" holding "code" and "message". A trailing slash yields an empty final segment, which changes the count, so it lands in that same 404.

The two stores carry the access token differently. Google takes it in the query string, so I need a small query parser that returns the decoded value of the first matching name. It returns "" when the name is absent or has no "=". OneStore takes it in the Authorization header as "Bearer <token>". In both fakes, a token the instance did not issue gets 401. That lets tests check that the adapter really sends the token it obtained. It is compared against every account's or client's issued tokens, not tied to one, which keeps the scripting simple.

Answers are scripted as a list per key and taken in turn, with the last one repeating. That way a test can script a 500 and then a success to exercise a retry, and repeated queries stay stable afterwards. An empty list behaves like no script at all and gives 404. The request counter goes up before the credential check, so refused queries are counted too, as the header comment promises. Google also keeps a log so tests can read LastPurchaseRequest and its target. All of this runs under the existing mutex_. The helpers for path splitting, query parsing, taking the next answer and building the error live in an anonymous namespace, so both fakes share them.

The header needs <deque> and new members: purchase_answers_, purchase_requests_ and purchase_log_ for Google, and the OneStore equivalents. It also declares the public SetPurchase, PurchaseRequestCount and static MakePurchase. For Google, MakePurchase fills kind, purchaseTimeMillis (as a string), purchaseState, consumptionState, developerPayload, orderId, purchaseType and acknowledgementState. The OneStore version fills consumptionState, developerPayload, purchaseState and an integer purchaseTime. These match the fields the adapters' readers probably look for. That still needs a check against ReadReceiptValidationAnswer on each side.

Tests should pin down several things. A token containing characters that need encoding must be matched after decoding. An unissued or missing access token must give 401 and still count. A scripted sequence must play out in order with the last answer repeating. An unscripted token and a malformed path must both give 404 with the error body. LastPurchaseRequest must start empty and then carry the access_token query parameter.